The OCR placement checks do not handle full-width exclamation marks ！ and question marks ？. These stand as tall as the letters, so a short candidate (a comma or a stroke) can end up recognised as one of them. Full-width ！ and ？ should only be accepted when the glyph reaches letter height.

The kPlaceRules table ties characters to where they may sit in a line and how large they may be. It already covers quotes, the ideographic full stop, the full-width dot, the middle dot and the long dash. Nothing in it covers ！ or ？, so probably any shape can be taken for one of them. That lets small marks such as commas or short strokes be misread as exclamation or question marks.

I'll add one rule for each, using Place::kAny because these marks span the line and have no fixed band. The third field gets kLeastTallLetterHeight, which I read as a minimum height, and the other size fields stay at zero, though the rows around it set the fourth field to 0.6 or 0.4. Neither mark gets an alternative character. I still need to check how the table is consumed: whether the third field really is a minimum height, whether kLeastTallLetterHeight is defined where this table can see it, and whether the strings are matched exactly. A test should show that a short comma- or stroke-sized glyph is no longer read as ！ or ？, while a full-height one still is.